Saving a chart and exporting its sheet suggest different file names for the same person, because each cleans the typed name by its own rules. Both should start from the same name so that a person's chart file and sheet sort together.

Today SuggestedFileName keeps ASCII letters, digits, spaces, dashes, dots and underscores, plus every byte at 0x80 or above so that non-ASCII letters stay whole. It drops everything else, trims spaces and dots from both ends, and falls back to "chart" before kExtension. The sheet side works differently. It simplifies whitespace, turns control characters and /\:*?"<>| into underscores, strips only leading dots, and falls back to "chart". So a name containing a slash loses it in one file and gets an underscore in the other, and trailing dots or spaces are handled differently too.

I am moving the stem rule into common/form_rules.h as FileNameStem. SuggestedFileName becomes that stem plus kExtension, and the sheet code converts the same stem and adds its own suffix. I prefer this to having the sheet call chartfile's function and strip the extension, because that would tie the UI to the chart file format. The header comment has to describe the result in terms of FileNameStem, with "chart.zchart" still the result for an empty name. A test should check that the chart and sheet suggestions share a stem for awkward input, including empty or all-dot names, reserved characters and non-ASCII letters. It should also check what FileNameStem actually does with those characters.